A headless replay of the whole program against a long sound recording needs to record every tick the main window handles, the meter and call state just after each timer message is processed, and that must work in any message loop, nested ones included. Today the simulated platform offers no way to observe handled timer messages. Pumping to a fixed time also jumps the clock past the point where a streamed input runs out, instead of letting the run end there. Long replays are also slowed by repeated window-handle checks. Replays should be complete, correct at the input's end, and fast.

DispatchMessageW hands everything except WM_PAINT straight to SimCallProcedure and returns its result, so nothing outside the window procedure learns that a tick happened. Hooking the clock's timer sink would fire when the timer is posted, not when the window has acted on it, and the replay wants the state after the handler runs. So I keep a single std::function observer in UiState. DispatchMessageW calls it after the procedure returns, only for WM_TIMER and only when one is set, passing the hwnd and wParam (the timer id). Because every loop goes through DispatchMessageW, modal and nested loops are covered too. I expose a setter for it. It holds one observer and a new one replaces the old. The reset probably needs to clear it along with the rest of UiState; I still need to check how the reset rebuilds that state.

In SimFetchMessage, a bounded fetch with nothing left to step sets now to at least until and returns Reached. With streamed input, that would push time past the last sample. I add a check that the input does not end before until. When it does, the call falls through to the path that ends the run, probably the same one a fetch to the end takes. A test should pump to a time past a short stream's end and expect the run to end rather than report Reached.

Known does a hash-set lookup on every call, and most calls ask about the main window. Handles stay in known until the reset, so I cache the last handle found in lastKnown and return it directly on a match. Null is never cached, and a miss still falls back to the set. The cache must be dropped on reset, or a reused address could pass as known. I need to confirm the reset clears it. Tests should pin down that an unknown handle still returns null and that a handle is not known after a reset.